Two byte readers in this file, the one that turns a key line's value into an int and the one that turns line bytes into a 16-bit value or zero, each carry their own copy of the same fast path. That path reads plain decimal digits, perhaps after a "-", and hands anything else to the text readers. The copies can drift apart, so a fix to one would quietly miss the other. I want that rule in one place so both readers agree on what counts as a plain number. Results must stay the same, and an include the file no longer uses should go.

Right now toInt(QByteArrayView) and int16OrZero(QByteArrayView) each do the same work by hand. They take an optional leading "-" and require between one and nine digits after it. They walk the bytes, subtract '0' as unsigned so that any non-digit gives a value above 9, and build the number. On any miss, toInt falls back to toInt(valueText(value)), which may throw LineError. int16OrZero falls back to its QStringView overload through QString::fromLatin1. After the loop, int16OrZero also checks the range against INT16_MIN and INT16_MAX. The loop bodies are the same line for line, save the return on a miss. Only what happens on a miss and after a hit differs.

So I want one helper that answers a single question. Given some bytes, are they plain decimal, and if so, what is the value? It returns an empty std::optional<int> for any other form, and each caller keeps its own fallback and its own post-processing. I could have passed the fallback in as a callable or made the helper a template on the result type. That hides the two different miss paths inside the helper and makes the int16 range check awkward. An optional keeps the helper free of policy and leaves each caller as a two- or three-line body. The nine-digit cap stays in the helper, because it is what keeps n * 10 + digit from overflowing int, and both callers relied on it.

The edge cases have to behave exactly as before. Empty bytes and a lone "-" have zero digits and go to the text path. Ten or more digits go to the text path, and so do a leading "+", blanks, and hexadecimal. "-0" gives 0. In int16OrZero a plain value outside the int16 range still gives 0 and does not go to the text path, which matches the old order of checks. toInt on a plain value never reaches valueText, so it cannot throw for those inputs, as before.

Other things to handle: std::optional needs <optional>, and I still need to check whether that header is already pulled in here or has to be added next to <array> and <charconv>. QVarLengthArray looks unused in this file, so its include can go. I should confirm nothing else in the file still names it before I drop it. The comments move too. The note that nearly every number has this form belongs on the helper, and each overload's comment shrinks to say where its bytes come from.

A test should fix the shared behaviour through both public readers. It should cover "123", "-45", "-0", "999999999", and a ten-digit value that falls back to the text reading. "32767", "-32768", and "32768" should give 0 for the last one in int16OrZero. Empty, "-", "+5", and " 7" should match what the text readers give, including LineError from toInt where the text rule rejects the value.